On high-DPI screens the window opens at the size kept in the settings file, which is counted in raw pixels. The designed first window (475 x 475 at 96 dpi) therefore looks cramped, and any kept size can end up too small for the controls at that density. The opened size should grow with the screen density and never fall below a least size that fits the controls.

Right now this file only has VisibleWindowBounds. It keeps a stored window on some screen and, failing that, falls back to the primary's top left. Nothing accounts for scale. The stored width and height are the window's pixels as they were, and the designed minimum of 475 x 200 is in 96 dpi pixels. On a denser screen the same pixel counts leave no room for the controls. I'm adding MinWindowWidth and MinWindowHeight, which run kMinWinWidth and kMinWinHeight through the existing Scaled helper. That helper is why I'm pulling in the form-controls header, and the table-file header is probably where kDefaultWinSide lives. I'm also adding ScaledWindowBounds.

The settings file holds real pixels, so I won't rescale every kept size. That would grow a window the user sized by hand. The one exception is the untouched default, where width and height both equal kDefaultWinSide. That default is what a missing settings file leaves, and it counts as 96 dpi pixels, so it gets scaled. Every size is then clamped up to the scaled minimum, and Left and Top stay as they are. Tests should check four things: at scale 1 a size at or above the minimum is unchanged; at 1.5 the default grows; a non-default size is kept unless it is below the minimum, in which case each side is clamped on its own; and the position never moves. The window-creation code probably still needs a look to call this with the right scale.